Two things go wrong once a filter is shown in place of a file. First, filtering again (say, with a different query) drops back to the file and rebuilds everything from its current state, instead of simply replacing the filter over the same text and the same waiting document. Second, when the file is being followed, lines it gains while the filter is up are never filtered: the filter stays frozen at the text it first read. Filtering a growing log is a main use, so new matching lines should appear in the filter as they arrive.

Today `ShowFiltered` starts by calling `EndFilter(std::nullopt)` and then asks `TextForWorkers()` for the source. When a filter is already shown, that first switches the control back to the file's document and releases the filter. Only then does it take the file's document again, add a reference and count `DescribedLines()`. A second filter is therefore built from a fresh pass through the file rather than over the text the first one read. Separately, `FollowTurn` returns at once while `filtered_` is set and only reschedules itself. A followed file keeps growing on disk while the filter never sees the new bytes.

For filtering again, I keep what the first filter captured. I'll store the whole `FileText` in `Filtered` as `source` instead of just `sourceBytes`. When `filtered_` is present, I reuse `filtered_->source`, carry `fileDocument` and `fileLines` over to the new `Filtered`, detach the search with `search_.Windowed(nullptr)`, cancel the old filter and reset `filtered_`. The document reference then passes from the old record to the new one without another `SCI_ADDREFDOCUMENT`. I could call `EndFilter` and re-take everything, as the code suggests, but that round-trips through the file's document for nothing and can give a different source than the one the user is refining. The spool, file and `LineFilter::Start` still come first. If any of them fail we return false before touching `filtered_`, so the old filter stays shown.

For following, I record where the filtered text ends in the file as an optional `followedTo`. It is set only when the follower is in `Following` state and the encoding falls in the range `Utf16LE` through `Ansi`, probably those a byte offset can continue over cleanly. Its value is `window_->Text().end` when a window exists, otherwise `follower_.size()`. Then `FollowTurn` calls a new `FollowFiltered` on each follow period. That waits until the filter is `Done`, looks at the file and, if it has grown past `followedTo`, asks `LineFilter::Continue` with a `FileText` from there to the file's size. It also sets `followPass`, clears `reported` and wants a load turn. After a pass, `followedTo` moves to the filter's `bytesRead()`, so presumably only whole lines count as consumed. A file that became shorter is left alone until the filter ends and the file is shown again. The line-filter side (`SliceCount`, `SliceStart`, `Continue`) lives elsewhere and needs to agree with this.

The progress figures need care. `FilterTurn` and `DescriptionNotes` divided by `sourceBytes`. Once the filter goes on past the first text, `bytesRead()` exceeds that. So I divide by `source.end`, and the note only shows "filtering N %" while `bytesRead()` is below `source.end`. Otherwise the note would read above 100 % for each appended chunk. Appended text is filtered in a moment anyway, so reporting nothing there is right.

The `FileText` and `FileWindow::Events` aggregates gain members elsewhere, so the spool's `FileText` and the window's events need the extra initializers (`nullptr`, `{}`). The header comment on `ShowFiltered` should say it replaces the shown filter too.

Tests should pin down that the filter, fed a growing text through `Continue`, ends with exactly the lines a plain reading of the whole text picks. That means whole lines only, with no partial last line taken early, and runs and line maps that stay consistent. The existing plain-reading test should also run with megabyte-long lines, so a slice holds only a few lines and slice edges fall inside a match's context. It should assert that runs are not empty.